When a download resumes a partly fetched package, the progress stream reports the bytes already on disk as soon as libcurl calls back. That happens before the server's answer shows it will continue the file rather than restart it. A front end can then see a percentage that later falls back. Progress for kept bytes should appear only once the answer's head confirms they stay. It should still appear before the rest of the body arrives.

Right now reportProgress counts lastResume + dlnow as the absolute size and returns early when that equals lastSize. So the first callback, with dlnow at zero, reports the resumed bytes, for example 60 % for 600 of 1000. That first callback can come before onHeadersEnd has decided whether the server continues the file or sends it whole again. I will give XferProgress a flag that says the body is kept. PreExecuted clears it, and onHeadersEnd sets it once the decision is made. reportProgress stays silent while the flag is clear. The flag defaults to true, so records built elsewhere keep their old behaviour.

Waiting for libcurl's next callback after the headers is not enough. The whole rest of the body may come in that one call, and the abs == fileTotalSize branch returns without a report. So onHeadersEnd calls reportProgress itself, but only when lastResume > 0. The test should pin down both sides: with the flag clear, the first call prints nothing; after setting it, the same call prints "3:p:60".